When an installed copy of the program runs with permission to write in its own folder (run by root, for example), it puts the user's list and pictures in that system folder. The user's files should always go to the per-user data folder for an installed copy.

Right now ChooseProgramFolder returns executableFolder whenever CanCreateFileIn succeeds there. It falls back to dataFolder only when that probe fails. So the choice depends on permissions and not on what kind of copy is running. An installed binary in a system bin folder that root can write to ends up storing user data beside the system's programs. I want to tell an installed copy apart from a portable one by looking at the copy itself: an installed copy has the read-only data folder beside it, at VANTORA_DATA_FOLDER_FROM_BIN relative to bin. I take that path calculation out of installedDataFolder into a small helper that works on any folder. Then ChooseProgramFolder can check whether the data folder exists next to executableFolder, and installedDataFolder calls the same helper. I skip the check when executableFolder is empty. A portable copy keeps its current behaviour. The last-resort return of executableFolder also stays the same.

The header comment on ChooseProgramFolder needs to describe the new condition. The test should build a fake usr/bin that has the installed data folder beside it. It should check that ChooseProgramFolder returns the per-user folder, and that nothing is written into the bin folder, not even the probe file. That last point means the installed check has to run before the write probe.